The test sources have drifted from the project's code style. Include lists are ordered by hand and inconsistently, some trivial helpers are spread over several lines while others are not, trailing comments are padded into columns in some places and not in others, and long string expressions wrap in whatever way their author chose. The wanted outcome is test files that already match the project's formatter, so running it leaves them unchanged and future diffs contain only real edits. The tests must compile and behave exactly as before.

The record-removal test is correct but not in the formatter's shape. "Fixture.h" is included before "editing/RecordRemoval.h" and "files/IniFile.h", but a case-insensitive sort puts it after them. The one-line helper `part(int k)` is spread over four lines, although the style keeps short function bodies on one line. In `deleteRecord_data` the two `addColumn` comments are padded to line up, and the long `newRow` chains break before the last streamed value instead of putting the whole stream on its own continuation line. The same kind of drift shows up in the sibling test files that I am reformatting alongside this one: a mis-sorted `<QScrollBar>`, hand-aligned string tables, and a one-line `clickRow` forwarder written out in full.

Fixing this by hand, file by file, would drift again. So I run the formatter over the test sources and accept its output as it stands. That means taking some layouts I would not have chosen. In `deleteAnswer_data` each row now breaks before the third streamed value. In `deleteRecord` the long `head + … + kOther` expression is split with the `+` at the start of each line. The `before` string in `deleteAnswer` pushes `kOther` onto its own line. None of this changes any tokens, only whitespace and order.

Two things need care. The first is include order. Moving "Fixture.h" after the project headers only works if each header is self-contained. It probably is, because the other tests already include it in different positions, but the build is what settles it. The second is literal splitting. In other test files the formatter breaks string literals that run past the column limit, for example the matching-hint string in the edit-form test and `kTest` in the tool-commands test. Adjacent literals are concatenated at compile time, and with the `_qs` suffix on the final piece the result is still one `QString`. I should still read each split closely to make sure both halves carry the same prefix and that no space or `\r\n` is lost at the join. Expected messages such as "Удалено 2 файлов RTF из 3 найденных." are compared exactly, so a lost space would show up as a failing comparison rather than passing silently.

I am not touching the fixture contents, the `kOther` constant, the `textPath` helper's body, or any assertion. The data rows keep the same values in the same order, so every `QFETCH` still gets the same type and value per row. The `QList<int>{}` initialisers and the "stuck" column, which lists parts whose file is a folder that will not go, stay as they are.

There are alternatives the code seems to invite, like tidying only the include blocks, or turning off literal splitting so the long strings stay whole. Both would leave the tree out of step with the formatter, and the point of the exercise is that the formatter is the single authority. If a split literal later proves hard to read, I can adjust the style settings once for the whole project instead of making local exceptions.

For verification, no new test is needed, because the behaviour under test does not change. What matters is that the suite builds and every data row passes as before. That covers the four `deleteRecord` rows, including "one will not go: found, not deleted", and the three `deleteAnswer` rows, including the case where SOOTV is not written. Running the formatter again should then produce no changes, and that idempotence is the property worth keeping in any format check.